Today the collection only records a track's MP3 address when that track is saved. When a search's rows resolve to MP3 addresses, those addresses are lost unless the track gets saved. I want the collection to learn the address each row's page gives for its track, also in runs that keep no last list. Later lookups should then find tracks by address whether or not they were ever saved.

At present ListKeeper only sets its tick and posts a keep on flush when last_list_ is LastList::kept, so a run without a kept list never touches the store on its own. The store's saved_addresses reads addresses only from saves, so a row's resolved MP3 address is never recorded unless the track is saved. I will always set the tick and always keep on flush. keep() then feeds each new list and each changed range to a private learn_addresses before it returns early when no list is kept. To avoid teaching the same row twice, I track learned_generation_ and a per-row map, learned_, of the address already taught. For changed ranges I use list_origin() so the address matches the generation.

There are edge cases. Rows resolved before their visit was recorded have no track yet, so list_read must clear learned_ and teach again. A list restored from the file, kept before addresses were learned, teaches its rows on restore. The store's insert is INSERT OR IGNORE, selecting the track by its identity, so unknown tracks are passed over. Tests should cover learning in a non-kept run, teaching again after a visit, and that a saved address also shows in track_addresses.